Scripts cannot yet turn a loaded mesh into something the renderer can draw. A script should be able to upload a mesh to the GPU with the active backend, optionally keeping a CPU copy of the source data, and load a named mesh that is shared through the registry. That way meshes can appear on screen from script code.

The abstract renderer interface can begin and end frames, take screenshots, make render windows and list resolutions. It has no way to produce a backend-specific GPU mesh. The script binding for renderable meshes only knows the current renderer as an abstract engine::Renderer, so it cannot build a concrete OpenGL mesh itself. I am adding a pure virtual factory, createRenderableMesh, next to createRenderWindow. It returns an empty mesh that the caller fills through its virtual init and owns from then on. I prefer this to giving the factory a Mesh argument: init can then be called again later to replace the contents, and the binding can wrap the raw pointer in a unique_ptr before calling init, so an upload that throws core::Exception leaks nothing.

Every backend has to override the new method. RendererGL returns a new RenderableMeshGL. The other declared backends probably need a look. In RendererGL, the destructor body destroys the GL context explicitly, so it goes before any member is destroyed, not last. A test should check that a created mesh belongs to the current backend, and that load reuses a registered name instead of uploading again.